Setup can only install a product for every user of the machine. It writes into Program Files, puts the shared uninstaller in the Windows folder and records the product machine-wide, so a user without administrator rights cannot install at all. When installing for one user is chosen, everything should go where that user can write: the user's own programs folder, an uninstaller and record of the user's own, and a Start menu entry that uninstalls for that user only. A product that needs the Windows folder must be refused up front for one user, with a clear message, before anything is written.

Today `InstallationRun::Run` assumes one scope. It takes `install::ProgramFilesFolder()` as the Program Files base and builds `install::UninstallRecord` from the record name alone. It places the uninstaller at the Windows folder plus `kUninstallerFileName` and writes it right after `record.Note`, before any folder exists. The window now carries a scope through `window_.Scope()`, so the run has to follow it. For `InstallScope::User` nothing may land in a place only an administrator can change.

I start with the document. An entry whose `folderKind` is `FolderKind::WindowsFolder` cannot work for one user. So right after the damage check I scan `document.entries` and fail with `kWindowsFolderForOneUser` before any record, folder or file is touched. The Program Files base becomes `install::UserProgramFilesFolder()` for one user, and the record gets the scope so that it lives with that user.

The uninstaller is the harder part. For one user it cannot go into the shared Windows folder, so it goes into the product's destination. I could have kept a single path with the scope deciding it at write time. But the path has to be known before `record.Note`, because for one user it is a file of the product and must be noted like the others. So I compute `uninstallerPath` from `uninstallerBase` before noting, and push it onto `noted` only for one user. Writing it is the other problem. The destination may not exist until the run creates its folders, so for one user `WriteUninstaller` runs after folder creation succeeds. For the machine it keeps its early place, which still lets the product be removed however the run ends.

That order changes `Undo`. If the run made the destination folder and then failed, the uninstaller sits inside it. Removing created folders first would leave a non-empty folder behind. So the uninstaller removal, still only when `uninstallerMade` and there is no earlier record, moves ahead of `RemoveCreatedFolders`. The machine case loses nothing by this, since its uninstaller lies in the Windows folder, which no run creates.

Three more things follow. First, stale-file cleanup compares recorded files against the `installed` list. A reinstall for one user would find the uninstaller among the earlier record's files and delete it, so I add it to `installed`. Second, `WriteUninstaller` skips writing when `InstalledProgramIsNewer` says a newer one is there, because the Windows-folder copy serves every product. The user's copy belongs to this product alone, so that check applies only to `InstallScope::Machine`. Third, the Start menu shortcut uses `uninstallerBase` as its folder and adds " /CURRENTUSER" to the record name for one user, so the uninstaller looks in the user's record. The uninstaller's handling of that argument still needs a look.

Tests should pin down the following. A one-user run with a Windows-folder entry fails with that message and leaves no record or folder. A one-user install puts the uninstaller in the destination, lists it in the record, and survives a second install without being removed as stale. A failure after folder creation removes the uninstaller and then the folder it made. A one-user run overwrites an existing uninstaller even if it is newer. The machine path keeps its uninstaller in the Windows folder, written before the folders, with the newer-copy rule and an unchanged shortcut argument.